When the wizard's action editor opens as a modal, borderless, topmost window, keyboard focus does not land on the panel's first input field. Users have to click into the form before typing. Opening the editor should put focus on the first field, the job combo when that panel shows, so keyboard users can start typing right away.

Today FormActions::ShowPanel makes the panel's controls visible and toggles checkCancel for the Message panel. For DisconnectDrive it hides the path, user and password label/edit pairs. It never moves focus, so focus is wherever Windows puts it after the modal editor appears. I will add a SetFocus at the end of ShowPanel. I will target PanelControls(panel)[1], relying on the rule that each panel lists its caption first and its first field second. That index is a convention, so I will write it down as a comment. Every panel's list probably needs a check that it has at least two entries and follows this order. For DisconnectDrive I need to confirm that element 1 is never one of the controls hidden right afterwards.

While I'm in ShowPanel, I will replace the braced list of static_casts with a named std::vector<Control*> of mapping-only controls. It is easier to read and behaves the same. The existing modal test, run on the Wiz6MenuAfterRunJob entry, already captures style and owner state from inside the editor. It should also record whether GetFocus() equals comboJob's handle at that point, and assert that it does once the editor closes.